The pedal editor is replacing JUCE's generic parameter editor, and its tests need to check how each BarButton is set up. Today a button's rounded corners, hover outline, accent outline and custom colours can be set but not read back. There is also no way to drop its hover glow at once. When a button stops taking clicks while the mouse is over it, it keeps a lit or slowly fading hover, which looks wrong.

BarButton has setters for the four rounded corners, the hover outline, the accent hover outline and the custom background and text colours, but the only state it lets you read is selection, hover amount and whether the hover is animating. The new editor tests drive the editor without a window and check widget setup directly, so they need read-only accessors for each of those fields. I'm adding small inline noexcept getters that just return the stored members. Going through paint output would be much more fragile.

For the hover case, the only existing route is animateHoverTo(0), which restarts the timer and glides down. A button that has just been made non-clickable would keep showing a lit hover for a while, and it gets no mouseExit to fix it. clearHoverInstantly stops the timer, zeroes hoverAmount, hoverFrom and hoverTo together so a later tick can't bring the hover back, and repaints. The places in the editor that turn off a button's clicks still need a look to see where it should be called. A test should check that after the call the hover amount reads 0 and isHoverAnimating is false, even partway through a glide.